When an upgrade run finishes but power is lost before its run note is removed, the next run of the same release finds that leftover note. It carries on from the old version the note recorded and runs the structure steps a second time on a database that is already upgraded. A note next to a version record that says this release's upgrade finished should count as a leftover. The next run should then start afresh. The finished flag must also reliably reach the disk before anything relies on it. Otherwise a power cut could undo it.

Today `carries_on` looks only at the note and the recorded version. If a note for this release exists and its `version` is at or below the recorded version, the run carries on from the note's version. `note_run_start` and `plan_upgrade` both use that rule. The note exists to cover a run cut off after the release's version record replaced the database's. In that case `baza` already reads the new version, and only the note remembers where the run began.

The trouble is that a finished run looks the same from the note's point of view. It sets `ok` to "T" in wersja.dbf and then removes the note. If power goes between those two actions, the note survives. Next time the recorded version is the release and the note's version is lower, so `carries_on` says yes. The driver then reruns steps such as STR_26_01_027 and STR_26_01_032 on a database that already has them. The missing fact is the version record's own finished flag. A cut run renames in the release's record unfinished, with `ok` not yet "T". A finished run has set it.

So I give `carries_on` and `note_run_start` a `marked_finished` argument. When the flag is set and the recorded version equals the note's `release`, the note is that run's leftover, and the call returns false. `note_run_start` then makes a fresh note from the recorded version, which replaces the stale one. The check must compare against the note's release and not just trust the flag. If the record still names an older release, a finished flag is that older release's and says nothing about this note, so carrying on must still happen.

I considered making the run delete the note before setting the flag. That only moves the window: a cut would then leave an unfinished record with no note, and the start version would be lost. Checking the flag fits better, but only if the flag is durable before the note goes. So `set_finished_flag` now has to sync the table file and report failure if it can't. Callers that treat false as a failure will then stop before removing the note or touching firms. Both callers, the `DatabaseRun` start and `plan_upgrade`, read the flag with `read_finished_flag`. That way the plan and the run decide alike. The planner needs the firm_records header for that.

For tests, `make_database` gains an `ok` argument that defaults to "T". The existing carry-on test then builds its cut database with "N", which is the honest state of a cut run, and every `note_run_start` call gets the new argument. The driver test continues after the good run: it plants the stale note again, runs again, and expects no structure steps and no note left behind. The unit test pins four things:
- `carries_on` is true with the flag unset and false with it set for the note's release.
- `note_run_start` with the flag set returns a fresh "026.01.033".
- With an older recorded version such as "026.01.020", a set flag still carries on.

That last case probably relies on `kWersjaB` being the "026.01.033" release.

While I'm in the step fault tests, I'll make the open-table check list the aliases left open instead of a bare boolean. I'll also move the `SCOPED_TRACE` above the injected run, so failures raised inside the run carry the operation kind and number.